Cleaning a drive's free space currently reports success in two cases where it should not. The first is when the drive is given as "C:" or as a folder such as "C:\windows" instead of a drive root. "C:" names the drive's current folder, so the job should refuse such a drive before it creates anything. The second is when the folder of fill files cannot be deleted after the wipe. The job still reports the wipe as done, but the user is left with a drive full of fill files and is never told. That leftover folder should make the job fail.

Today DeleteFolderTree calls SHFileOperationW once and, on failure, once more with a copy of the operation. It returns nothing, so the caller cannot tell whether the folder survived. The test FolderDeletionIsTriedOnceMore pins this down: with two failures the folder stays but m_failed is 0, and exactly two shell calls are made. The job also accepts "C:" as a drive. The wipe test even loops over both "C:\\" and "C:" and expects the same clean result from each.

On deletion, the leftover folder is not harmless, because it holds the drive's free space in fill files. I want DeleteFolderTree to try a few times with a pause between tries and return false if the folder is still there. The job should then count that as a failure. I would rather check that the folder is actually gone than trust the shell's return code. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means gone; any other error means I cannot be sure, so it counts as still there. That could happen if the shell's code is nonzero while the folder has in fact been removed, or zero while something remains. Retrying just once more, as now, is too little when something briefly holds a handle, for example an indexer or antivirus. Three tries, 500 ms apart, is the plan.

On drive names, "C:" resolves against the drive's current directory, so the fill folder could land somewhere other than the root. A path like "C:\windows" is not a drive root at all. Both should be refused up front, before any folder is created. That check probably belongs in shared path code next to the job, which is why the job source starts including JobPaths.h. Its exact rules still need a look there.

For tests, the wipe test drops "C:". The failed-jobs table gains rows for "C:" and "C:\\windows", each with nothing created and one failure. The deletion test is renamed and its table now says how many shell calls to expect. With one failure, the second call deletes the folder, after two calls, and the job succeeds. With three failures, three calls leave the folder in place and m_failed is 1. WM_FREE_SPACE_DONE is still expected exactly once.